GIF files are still decoded through Qt's image plugin, while TIFF, JPEG and WebP already go through their own libraries. The GIF path should decode the same way, with giflib. It should return the first frame placed on the file's logical screen as a 32-bit picture, with alpha only when that frame has a transparent colour. Interlaced files must come out right. Frames that lie outside the screen, frames with no colour map and truncated files must fail with a clear reason. Checking whether a GIF can be loaded must agree with actually loading it.

Right now `ReadImageFile` handles `Content::Gif` by calling `ReadWithQt(fileName, "gif")`, and `CanLoadGif` asks `LoadsWithQt`. GIF is therefore the one format in this group that relies on whatever Qt's gif reader does. The TIFF, JPEG and WebP loaders in this file read the bytes themselves, check the size with `IsReadableSize` and report failures through `ReadFailure`. GIF gets none of that: no cap on the encoded size, no check on the picture's dimensions before allocating, and error messages that are not ours. I want a `LoadGif` next to `LoadWebp` and both callers switched to it. Then `CanLoadGif` becomes just `bool(LoadGif(fileName))`, and the check cannot disagree with the real load.

For input I read the file with `ReadWholeFile` under `MaxEncodedBytes` and hand giflib a memory callback through `DGifOpen`, rather than letting it open the path itself. That keeps the same size limit and file handling as the other loaders. `DGifSlurp` would be the obvious shortcut, but it decodes every frame of an animation when I only want the first. So I walk the records myself. I skip extensions, but I remember the transparent index from a graphics control block, and I stop at the first image descriptor. Reaching the terminator before any image means "no picture in the file".

Decoding the indexes has to handle interlacing. An interlaced frame sends its rows in four passes, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. I write each row straight into its final position, so the buffer is always top to bottom. Any `DGifGetLine` failure, which is what a cut file produces, fails the load with giflib's error string.

Composition follows what Qt's reader produces. The output is `Format_ARGB32` when there is a transparent index and `Format_RGB32` otherwise. A transparent pixel keeps its colour and only loses its alpha. The palette uses the frame's local map if it has one, else the global map. Indexes beyond the map's colour count are transparent, but when the picture has no transparency every entry is forced opaque. If the frame is smaller than the screen or offset within it, the rest of the screen is filled: with the transparent entry if there is one, otherwise with the global map's background colour when that index is valid, otherwise black.

The screen size is validated before the frame is read. I then require the frame to fit inside the screen, doing the sums in 64 bits so that a large offset plus width cannot overflow. That guarantees the frame is no larger than a size already accepted, and that writing rows at `Top + y` and `Left` stays inside the image. A frame with neither a local nor a global map cannot be coloured, so it fails with "no colour map". The giflib handle is wrapped in a `unique_ptr` with a closer, so every early return frees it. `DGifCloseFile` with two arguments probably ties us to giflib 5.1 or later, and the build setup still needs a look to link giflib and find `gif_lib.h`.

Tests should cover these cases:
- a plain opaque GIF comes out as RGB32;
- a GIF with a transparent index comes out as ARGB32 with zero alpha on those pixels, colour kept;
- an interlaced file matches its non-interlaced twin;
- a small offset frame gets the expected background or transparent border;
- a frame outside the screen, a file without any colour map, and a truncated file all fail;
- an animated file yields only its first frame;
- `CanLoadGif` matches the outcome of `LoadGif` on all of these.